The TDBFOperatie lock tests assume that a second writer is refused immediately. Writers now wait for the write lock before giving up, so these tests could hang or become slow and flaky. They should still show a writer being refused while another holds on, but with a short, bounded wait.

In OneWriterAtATime and LockedTablesRefuseOtherWritersUntilTheOperationEnds, one TDBFOperatie holds the folder's lock, or the locked tables, while a second writer tries to write. The second writer is expected to be refused. Writers probably now wait some time for the lock before refusing, as the other tests changing alongside suggest. Left as they are, these tests would sit out that wait, or the holder would have to keep the lock for the whole wait just to get the refusal. I'd rather not change the assertions or rebuild the scenario around a child process. Instead I'll put a scoped zav::test::WriterWait at the top of each test, included from WaitGuard.h. It shortens the writers' wait for that test only and restores it afterwards.

The unreachable-folder test doesn't involve a second writer, so it stays as it is. The tests should still pin down that the refusal happens, with the same lock message, while the first writer still holds the lock. They should also show that the later write succeeds once the operation ends.